When a file job finishes with outcome Done but no items succeeded and some failed, the end message still says the operation "已完成" (completed), which is misleading. Such a job should be reported as not completed, while genuine partial successes still read as completed.

In FileOperations::endMessage the state word depends only on result.outcome. Cancelled gives "已取消", and anything else reaching this branch gives "已完成". A job can end with outcome Done while itemsDone is 0 and itemsFailed is above 0, so the user reads "复制已完成，完成 0 项，1 项失败". That contradicts itself. I keep the outcome check and add one more condition: itemsDone equals 0 and itemsFailed is greater than 0. In that case the state becomes "%1未能完成", and the rest of the sentence, with its counts and reason, is built as before.

I don't touch the outcome itself, because other code probably relies on Done. The edge cases are these. When some items succeed and some fail, the message stays "已完成". When nothing was done and nothing failed, for example everything was skipped, it also stays "已完成", since there was no failure. Cancelled still takes precedence. A test should take a Done result with itemsDone 0 and one failure and expect "复制未能完成，完成 0 项，1 项失败。原因：…" at error level. The existing partial-failure case should still read "已完成".